The comments on the front-end progress interface mislead whoever implements it. The range-progress callback's comment says it is "the same" as the one before it, but that is the table-opened notice, not the per-record text. The event-pumping comment promises one call per record, which is probably not true for big tables. Implementers need accurate comments.

Right now `tableOpened` sits between `setProgressText` and `setRangeProgressText`. So the phrase "The same for a range of records" reads as if it describes a range form of the table-opened notice, when it means `setProgressText`. I'd rather move `tableOpened` below the pair than reword the range comment. That keeps the two progress-text methods together, and "the same" then points where it should. Reordering virtual functions changes the vtable layout, so every implementer has to be rebuilt, which is probably already the case if they all live in this project. The override signatures do not change.

The `pumpEvents` comment says "once per record, so it must be cheap". From the range comment, a big table converted on several cores reports whole ranges at once, so events are probably pumped per range there. I still need to check that path before I write "once per range of records for a big table". Nothing changes at run time, so the only test is that the project still builds with every front end's overrides in place.